The render tool's summary line for each file shows the output's sample format and container, but it doesn't say whether dither was applied. Users can choose TPDF dither or none for integer outputs, so the summary should say when the written file was dithered. Without that, nobody can tell from the output what was actually done.

FileResult carries the output's formatName and sampleFormat, which summaryLine joins as something like "24-bit WAV". Options now has a dither flag, set by --dither tpdf|none, but nothing carries through to the per-file result. As a result, the summary and probably the JSON report can't say whether dither was used. I'm adding a string field, dither, to FileResult, defaulting to "none". It records what was actually written, not what was asked for. A float output, or a run where dither isn't applied, stays "none". A string fits better than a bool because the same token can go straight into the JSON as "tpdf" or "none".

summaryLine appends " TPDF-dithered" after the format only when dither is "tpdf", and I'm updating the header's example comment to match. The renderer must set the field wherever it decides to dither, and that code still needs a look. A test should check that a dithered integer render reports "TPDF-dithered" and that a float output or --dither none does not.